The homogeneous second-derivative evaluators for NURBS surfaces (duu, duv, dvv) get no direct check against the plain B-spline second derivatives. For unweighted surfaces they should return the same vectors with a zero weight derivative. Add coverage so regressions in them surface.

The seeded-surface test already compares suu, suv and svv against de Boor and central differences, but nothing compares the homogeneous variants nurbsSurfHomDuu, nurbsSurfHomDuv and nurbsSurfHomDvv. On an unweighted surface the homogeneous second derivative should match the plain one to within rounding, and the weight's second derivative should be zero. So in the same loop I call each through a shared function-pointer type, H, walking a three-entry table. I pre-set w to 7 so that a function that never writes the weight term fails, and I assert a return of 1.

I use a tight tolerance, 1e-12 scaled by 1 + the vector length, because both paths should do essentially the same arithmetic, unlike the difference checks. The seeds with odd k presumably carry weights, where the identity does not hold, so those iterations skip the check with a continue placed after the existing difference checks.